Variant keys get a short hash suffix, but the code that builds it is private to the template-sync code. Other database code, probably the v3 seed-key migration, needs the exact same suffix so keys it produces match those from a normal template sync.

Today `key_suffix` sits in an anonymous namespace in the template-sync file. It returns "-" followed by the first `KEY_SUFFIX_HEX_LEN` (6) characters of `hash::sha256_hex(digest_input)`, and it is used by `sync_variant`. Nothing else can reach it. Copying it elsewhere would let the two suffix rules drift apart, and keys that disagree would break matching between migrated and freshly synced variants. So I move the function into the shared helper file next to `shortest_decimal`, include `support/hash.hpp` there, and declare it in the matching header. The constant probably needs to live in that header too, and the old anonymous-namespace copies have to go.

The migration tests should change with it. The earlier-schema catalogue gets `product_code`, `color_name_en` and `color_hex` columns, probably because the migration now reads them to derive keys. The add-column failure case changes to a duplicate `variant_seed_key` column, which still needs a check against the migration code. A test should pin that migrated keys end in the same six-hex suffix that sync produces.